The shared FPGA white-balance routine for colour cameras always brackets its red and blue gain writes with a hold on FPGA register 1. On some cameras register 1 means something else, so that bracket writes the wrong thing there. White balance needs to work on those cameras without touching register 1, while every current caller keeps its behaviour. Separately, three sensor families each carry an identical copy of the black-level (brightness) write. That should be one shared behaviour so the copies cannot drift apart.

Today ApplyFpgaWhiteBalance clamps red and blue to the white-balance limits and stores them on the camera. It then writes 1 to register 1, writes value × 256 / 100 to registers 12 and 15, and writes 0 to register 1. The hold writes are unconditional, so a camera whose register 1 is not a hold cannot use the helper. I add a `hold` parameter that defaults to true. When it is false, both writes to register 1 are skipped and the gain writes and clamping stay exactly as they are. The default means existing callers need no edits. Which cameras should pass false still needs a look at their register maps. I prefer this to a second copy of the routine because that copy would differ by only two lines.

The SetBrightness bodies in Rur185Sensor, Zir178Family and ModeSensorFamily are the same apart from the register constants. Each takes the control lock, stores the offset unclamped, casts it to uint32_t, and writes the high byte then the low byte. It returns only the result of the low write. I move this into ApplyBlackLevel, which takes the high and low register addresses, and keep the order, the missing clamp and the return value. A negative offset still only sends its low 16 bits, as before. Like the white-balance helper, ApplyBlackLevel takes the lock itself, because the callers did so inline.

Tests should check that the default white-balance path still writes 1 to register 1, then 12 and 15, then 0. With hold false, only 12 and 15 should be written and register 1 left alone. Both paths should clamp to wbMin and wbMax. For the black level, a test should check that the high byte reaches the sensor before the low byte, that brightness keeps the raw offset, and that the returned value follows the low-byte write.